derivar-song reads whatever file it is given as a module, whatever its size. If the file is huge or endless, such as a device or a pipe that never ends, the tool keeps reading and holds all of it in memory. When memory runs out, it dies from an uncaught exception with no clear message. A real module can only be a few megabytes, so the tool should refuse anything larger up front with a plain error and exit status 1. It should also report running out of memory cleanly. The help text and exit-status text should say so.

Right now loadImage calls cli::readFile with only the path. readFile reads the whole input in 64 KiB pieces until fread returns nothing, and only then does loadImage copy the bytes into the image vector. Nothing bounds that. A multi-gigabyte file is read into memory in full before parsing can reject it. A pipe or character device that never ends is read until allocation fails. Then std::bad_alloc leaves main, and the process terminates with whatever the runtime prints, not a line in the tool's own style.

A module's size has a ceiling set by its header. With 65535 steps and patterns, 255 synth tables and 15 samples of 131070 bytes, the largest describable module is 6,177,122 bytes. So I can set kMaxModuleBytes to 8 MiB as a round limit above that and refuse anything bigger before it is read. I considered checking the size in loadImage after reading, or letting the parser reject it. Either way the memory is already spent, so the limit has to go into readFile itself. readFile gains a limit parameter defaulting to SIZE_MAX, which leaves other callers unchanged. For a regular file it checks fstat's size first and can reserve exactly. For anything else it reads at most one byte past the remaining room. That byte is enough to know the input goes on, and it is never stored.

The same limit also suits the key script in derivar-sim. loadKeyScript moves from an ifstream to readFile with its own 8 MiB constant, so both tools share one bounded reader and one message form. The message is "cannot read 'PATH': larger than 8 MiB", with the limit given in whole MiB when it divides evenly, else in bytes. Because of that shared reader, the key script's open error changes wording too.

For the out-of-memory case I wrap run and finishStdout in a try in main and catch std::bad_alloc. Building a message with std::string could itself fail, so the new cli::outOfMemory writes the tool name and a fixed suffix with fputs and returns kFailure. That keeps the exit status at 1, in line with the other failures. It needs <new> for std::bad_alloc.

Edge cases to get right are a file of exactly 8 MiB, which must be accepted, and one of 8 MiB plus one byte, which must be refused. A regular file that grows between fstat and the read is covered by the read loop's own bound. A limit of zero falls back to "0 bytes" in the message. On refusal, bytes should be cleared so nothing partial leaks to the caller. The help texts for the tool, info and render --module need to state the 8 MiB limit, and the exit-status paragraph needs "too large" and "memory ran out".

Tests should pin down several things: the boundary at exactly 8 MiB and one byte over, for both a regular file and a non-regular input such as a pipe; the exact error message and exit status 1; that an oversized module is refused before parsing; and that a key script over the limit fails the same way in derivar-sim.